In the PG restore snapshot test, the metadata check is an unbraced `if` around a googletest `EXPECT_NE ... << ...` statement, which compilers probably warn about as an ambiguous `else`. The test should build cleanly under strict warnings and keep checking the same thing.

In SnapshotRestoresToTheRowsCommittedBeforeTheJob, the test first expects the ReplicationMetadata file for the job to exist exactly when `replicated` is true. Then, on one line, `if (replicated)` guards an `EXPECT_NE` that checks that the file's contents mention `m_volume`, with `ReadFile(metadata)` streamed into the failure message. googletest's assertion macros probably expand to their own `if`/`else` (or `switch`) form. Put under a bare `if`, that invites a dangling-else warning. With warnings treated as errors, the suite would then fail to build.

The fix I want is to put the body in braces. Rewriting the check as an `EXPECT_TRUE` on a combined condition would also avoid the warning, but it would lose the values that `EXPECT_NE` prints when the check fails. The behaviour stays the same: the contents are checked only when the job replicated. I should still look through the nearby test files for other bare `if`s around `EXPECT_*` or `ASSERT_*` macros. No new test is needed.